When the home folder sits on a read-only file system, switching autostart off fails even if no entry exists, and the settings page can lose the user's choice. This should be fixed, with tests that run against a real read-only home, where writes fail with EROFS even for root. Only an entry that stays in place should count as a failure.

The test support file can start a program and read and write files, but it cannot reproduce a read-only home. A folder without write permission is not the same thing: root ignores the permission bits, and the error differs. On a read-only mount, unlink fails with EROFS before it looks for the file, so RemoveAutostart reports a failure for an entry that is not there. To test the fix, I want a helper that makes one folder read-only for the calling process and the processes it starts. It unshares a mount namespace, marks every mount private so nothing reaches the machine's own mounts, bind-mounts the folder onto itself, and remounts that bind read-only.

unshare with CLONE_NEWNS needs a single-threaded process and the right to mount. So the tests call the helper inside a ForkedChild. When the helper fails, it returns false and fills `why` with the failing step and strerror(errno), and the test skips with that text. The autostart test should pin down two cases on a read-only home: with no entry, removal succeeds and adding fails; with an entry present, removal fails and the entry stays. The settings-page test should confirm the switch and the saved setting keep the user's choice.